A radio's id arrives from the network, and saveChoice writes it verbatim into the host's INI file. An id that contains CR or LF can add extra lines and keys to that file, for example switching on serial rig support. A NUL byte cuts the id short. Such ids must never reach the file. When one is saved, the slot should end up with no remembered radio rather than keeping the old one.

Right now saveChoice passes radioId.c_str() straight to WritePrivateProfileStringA under savedChoiceKey(slot). The profile API writes the bytes as they are. An id like "x\r\nK4onSerialEnable=1" therefore lands as a second line that serialRigEnabled() would later read. An embedded NUL ends the string early, so a different id gets saved. I will reject any id holding a byte below 0x20 or equal to 0x7F, using std::none_of with a small isControlByte helper. The bytes are cast to unsigned char so that anything above 0x7F, such as Latin-1 letters, still counts as printable and gets written.

For a rejected id I could skip the write, but that would leave the slot pointing at the previous radio. That choice is now stale and misleading. Passing nullptr as the value deletes the key instead. The header comment needs to say this. The test should loop over CR, LF, CRLF injection, NUL, tab, ESC and DEL. Each time it should check that K4Slot1 is gone from [RIGS] while the unrelated [Other] section stays intact, and that serialRigEnabled() stays false. It should also check that high bytes round-trip through savedChoice.